Rendering large pages is slower than it should be. This is most visible on list screens, which can hold up to the list limit of rows. Turning the JSON view model into the template engine's data tree costs far more than the data size justifies. Every nested object or list is copied again at each level on its way up to the root. The conversion should build each value only once. Output must stay identical: same keys, same order, same treatment of strings, booleans, null and numbers.

Right now `convertir` recurses bottom-up. For an object, it builds a fresh `mu::data` for each child, then hands it to `set`. For an array, it uses `push_back`. Both take a const reference, so the engine copies the whole subtree in deep. A leaf at depth n gets copied about n times, and a thousand-row list of row objects pays for that on every page render. The fix that comes to mind first is to move the child in. But the mustache data API offers no move overload, so that path is closed without touching the engine.

My plan is to work top-down instead. I insert an empty object or list node into the parent, get a reference to the stored child, and fill it in place. Only leaves are still copied once, which is cheap. For objects, I re-fetch the child with `get(cle)`. For lists, I take `list_value().back()`. `get` returns a const pointer and `back()` a const reference, so I need a `const_cast`. That is acceptable because the node is owned by the non-const parent I am mutating, and I will write a comment saying so. I split the leaf handling out so the string, boolean, null and dump-everything-else behaviour stays exactly as it is. While I am there, I use `get_ref` for strings to avoid an extra copy.

There are edge cases to keep right. A scalar at the root must still return a leaf. Empty objects and empty arrays must still produce an empty node of the right type. Objects nested inside arrays, and arrays inside objects, must both recurse. A test should render a template over a mixed nested structure: objects in lists in objects, plus null, boolean, number and empty containers. Its output should match the output from before the change. It should also check that a large list renders correctly.